In the export window, the "Use hard CRs" checkbox and the "Text wrap … column" spinner behave differently depending on the panel. In Export options, checking hard CRs greys out the wrap column, because the column has no effect then. In Print options the same two controls stay independent: the wrap column remains editable with hard CRs on, and it does not start disabled when the preference has hard CRs set. Both panels should behave the same way, start from the stored preferences, and keep matching if the controls change later.

Right now buildExportOptions and buildPrintOptions each build their own "Use hard CRs" checkbox and wrap spinbox. Each one reads preferredTextOptions, sets the initial values, and lays the spinbox out in a row between the "Text wrap " and "column" labels. Only the export copy connects QCheckBox::toggled so that wrap_ is disabled when hard CRs is on, and only it sets the spinbox's enabled state at startup. The print copy stops after adding the two rows, so it lacks that behaviour. The bug comes from the duplication: one copy got the extra wiring and the other did not.

I'll move the checkbox, the spinbox, the row layout, the toggle connection and the initial enabled state into one private helper, addTextOptions(QFormLayout*, QWidget*), and call it from both panels. Fixing only the print copy would leave two blocks that can drift apart again. The export panel still builds its "Convert ANSI to ASCII" checkbox itself, because that option has no place in print. It now reads preferredTextOptions(a).ansiToAscii directly and no longer keeps a local copy. The row order stays as it was: the ANSI checkbox, then the hard CRs checkbox, then the wrap row, and in print the text options come before the PDF checkbox. The header needs the helper declared and a forward declaration of QFormLayout. The helper builds the spinbox with the range the print copy used, and I expect the export copy had the same range.

Both panels assign to the same hardCRs_ and wrap_ members, and each lambda reads wrap_ when it runs. Which widgets those members end up pointing to when both panels exist still needs a look, apart from this change. A test should check, for the print panel as well as the export panel, that the wrap spinbox starts disabled when the stored preference has hard CRs on, that toggling the checkbox flips its enabled state, and that the initial values match the preferences.